When I import primers from a file and choose "New list", the new unsaved list is always called "Unsaved primer list", in the list name and in the window title. It should carry the imported file's name (for example "lab" for lab.list.txt) until it is saved. Once the list is closed, the generic unsaved name should come back.

Right now `PrimerListDocument::listName()` returns `Tx("TUnsavedPrimerList")` whenever `hasFile()` is false, so the name chosen for a new list has nowhere to go. The new-list handler gets a name but ignores it and just calls `closeList()`. `PrimerExchangeCommands::startNewList` also resets the list without keeping the name. I'll keep an unsaved-name string on the document and add a setter that emits `fileStateChanged()`, so the window title refreshes. `listName()` will prefer that string when there is no file and fall back to the translated default when it is empty. Deriving the name from a path isn't possible, because there is no file yet.

`closeList()` has to clear the stored name, or a later empty list would keep the old name. The handler should only set the name after `closeList()` succeeds. `startNewList` should set it after its reset too. A test should check that importing into a new list leaves two primers with no file, a list name of "lab", and a window title starting with it. It should also check that the earlier list file still exists, and that closing afterwards gives back "Unsaved primer list".